Every table that keeps records per profile repeats the same pieces. Each one cuts the profile name to its own copy of the 30-character length, builds its own "Profil = …" filter, and does its own open-then-refuse-wrong-fields check with a hand-written message. These copies can drift apart. They should share one definition, so that all per-profile tables cut names, filter and refuse foreign tables the same way.

Right now the answers code and the exam-date code each declare `constexpr int DelkaProfilu = 30`. Each has its own open routine that calls `t.Otevrit()`, compares `t.Pole()` with its field list and throws `ChybaTabulky` with "pole tabulky nejsou pole …". Each also builds the profile filter from `LiteralFiltru(profil.left(DelkaProfilu))`. The protocol code uses a `DelkaProfilu` as well, both in its field list and when it cuts `u.profil`. If any of these copies changed on its own, records written under one cut would stop matching another table's filter. I want to put the length, the filter and the checked open into the shared record-table header, next to the append helper. Then every per-profile table goes through them.

The filter takes the raw profile and cuts it itself. That way a caller cannot forget to cut the name the way the store does. The checked open takes the expected fields and a word naming what the table holds. This keeps each table's own error wording, such as "odpovědí" or "termínů zkoušky", while the comparison lives in one place. The filter is built from the literal "Profil" field name, so it assumes every such table calls that field Profil. That holds for the tables I'm touching. Tests should check two things: a name longer than 30 characters matches its stored record, and a table whose fields differ is refused before any read or write.